The grid and secure-map-file built-ins are being filled in, and they must read data-structure handle arguments exactly as the list, map and priority built-ins do. Today that handling is private to one source file. The wanted outcome is one shared behaviour: the same rounding or truncation, the same rejection of non-numbers and out-of-range values, and the same "no such structure" error, so that no area drifts from the others.

In this file, handle conversion lives in an anonymous namespace. NumberOf returns the value for real, int32 and int64 kinds and NaN for anything else. ToHandle turns NaN, or any value not strictly between -2147483649.0 and 2147483648.0, into -1, a handle no table holds. RoundArg applies std::nearbyint before that step and TruncArg applies std::trunc. BadHandle reports DS_NoSuchStructure as a non-fatal runtime error. The grid code needs all of this. Copying it into the grid file would let the range bounds or the rounding drift apart, so I am moving the helpers into a header that both files include, under their own namespace, and pulling that namespace in here with a using directive. The call sites in this file stay the same.

The helpers have to be inline in the header, or defined in exactly one place, so the grid file does not break the link. BadHandle refers to DS_NoSuchStructure, a const pointer defined in this file. I still need to check that a header declares it extern, because otherwise it has internal linkage and the grid file cannot reach it. Tests should pin down several cases. 1.5 and 2.5 should round as nearbyint rounds them. Truncation should apply where TruncArg is used. 2147483648, NaN and string arguments should all give the no-such-structure message. List and map results should not change.